When the synthesizer's thread stalls briefly and then catches up with a burst of late periods, the capture places silence where those periods belonged and then appends the burst after it. The recording ends up longer than real time and out of step with the clock. Short late periods also get treated as pauses, which resets the resampler mid-note and can cause audible glitches. I want a stall followed by a burst to keep its place in time, with no inserted gap. A real pause, when the stream is idle, should still become silence, and sound should resume at the right moment.

Right now `pass` sets `m_quiet` to true on any pass that takes no frames from the tap. Passes come every `kPass` (20 ms), so one late period is enough. Once the time since `m_lastSound` exceeds `kQuietSeconds` (0.1 s), every empty pass fills silence all the way up to the clock. When frames arrive while `m_quiet` is set, the code fills silence so the new frames end exactly at the clock, but only if that leaves a gap larger than the slack. `takeFromTap` also resets the resampler whenever `m_quiet` is true.

That causes two faults. After a stall longer than 0.1 s, `m_delivered` has already been pushed to the clock with silence. The catch-up burst then lands after that silence, so the take runs ahead of real time by roughly the stall's length, and nothing ever takes that back. Second, because `m_quiet` flips on a single empty 20 ms pass, ordinary jitter resets the resampler's memory in the middle of continuous sound, which is a discontinuity.

I want to separate "quiet" from "paused". I'll record when the quiet began in `m_quietSince`, which replaces `m_lastSound`. A pass counts as paused only once it has been quiet longer than `kPauseSeconds`. While quiet, silence fills only up to `kHoldBackSeconds` behind the clock, so a late burst still has room to go where it belongs. When sound returns after a real pause, I fill to `clock - slack - frames`, which leaves the take slightly behind the clock rather than ahead. Behind is the better side to err on: being behind gets made good at the end, where `last` fills to the clock, or in the next pause, while being ahead would never be corrected. The resampler reset moves to that same paused condition, so `takeFromTap` takes `paused` as a parameter. I considered just raising `kQuietSeconds`, but any full fill to the clock still leaves no room for a burst, so a hold-back is the actual fix.

Edge cases. The amounts passed to `silence` can now be zero or negative: during the hold-back, or after a burst large enough that `clock - slack - frames` falls below `m_delivered`. The old code guarded the sound case explicitly, so I need to check that `silence` ignores non-positive counts. A stall between 0.15 s and 0.25 s is declared a pause, but the hold-back means `m_delivered` was kept back far enough that the burst usually needs no extra silence, so it still lands in order. In `start`, `m_quietSince` has to be initialised to `m_start`, with `m_quiet` starting as true.

A test should drive a fake tap through three scenarios. First, steady periods with occasional 20–40 ms delays: expect no silence inserted and no resampler reset. Second, a stall of around 0.2 s followed by a burst: the delivered total should match elapsed time, with no gap. Third, a genuine idle pause: silence is inserted, and the next sound starts within the slack behind the clock. At stop, in every case, the delivered frames should equal the clock.